The grid page's Add Node flag and the Edit menu's Add Node item each enforce the two-subnet model's node limits separately: one node on the RS-232 slot and four in total across subnets 1 and 2. Nothing keeps the two in step, so the button and the menu could disagree about whether a node may be added. Separately, selecting an item that lies outside the four subnet slots overwrites the editor's remembered current subnet with a slot that does not exist. Both should behave consistently.

Today `AddNodeAllowed` starts from whether the subnet can hold nodes: a Modbus master, or a Profinet user-config subnet that is not receiving-only. For `kModelTwoSubnets` it then writes the limits out inline: the `PortLayout` slot is refused once it has one node in use, and both subnets are refused once their combined `NodesInUse()` reaches 4. The Edit menu's Add Node applies the same limits through its own code, so the two can drift apart. I want both to use one shared set of rules: the two-subnet check, the RS-232 slot, the one-node cap and the "subnets full" test. `AddNodeAllowed` then reduces to "holds nodes, not full, and not a capped RS-232 slot". `DemotionLocked` tests the same RS-232 slot, so it should use the same helpers.

Rather than hard-code expected answers, I compare the page's `enable->addNode` with `EnablingFor(...).menuAddNode` across a grid. The grid covers both models, layouts 1 and 2, slots 1 and 2, and node counts 0 to 4 on each subnet. This covers the edges on both sides of the RS-232 cap and the total cap. The counts are set through `m_nNodeCount`, which probably feeds `NodesInUse()`. That needs a look, or else the grid tests nothing.

`ApplyPageState` copies `page.item.slot` into `CurrentSubnet` without any check, so an out-of-model item such as `Node(-2, 1)` leaves an invalid slot behind. I guard the assignment with a slot-range check. I make the existing outside-the-model test start from `CurrentSubnet = 3`. It should pin that the value changes only when the item's slot is within 0 to `kSlotCount`-1, and otherwise stays at 3.